The Qt UI link-wait tests repeat the same setup in several places. Each test that needs a window which records and ignores close requests builds a default ClosingWidget, attaches the event vector through a public pointer, shows it and pumps messages. Each test that waits on a silent link writes out the same 20 ms AwaitLink call with a sleeping callback. The repetition hides what each test is actually about, and a widget whose events pointer is never set would crash when it is closed. I want these tests tidied so the shared setup is stated once, with no change to what they check.

Today ClosingWidget is a plain QWidget subclass with a public `events` pointer that defaults to nullptr. Its closeEvent pushes "close" through that pointer and then ignores the event. Two tests, AWindowManagersCloseDuringAWaitIsDoneOnceItIsOverBeforeATimer and ACloseKeptDuringACallsWaitComesBeforeTheCallsHeldMeanwhile, each construct it, assign `&events`, call show() and then vrel::ui::PumpMessages(). Both tests also call qt.AwaitLink(20, ...) with a lambda that does QThread::msleep(ms) and returns false, and wrap it in EXPECT_FALSE. That is four lines of identical ceremony at each site. The nullptr default means a forgotten assignment only surfaces as a crash inside closeEvent.

I plan to make ClosingWidget take the vector by reference in an explicit constructor and store it as a private reference member. The constructor also calls show() and pumps messages, so a ClosingWidget is always a shown window that is already mapped. I considered keeping the pointer and adding a setter, but a reference makes "no sink" impossible to express. Showing the widget in the constructor matches every current use. Pumping inside the constructor matters: the close must arrive at an already-exposed window, and the pending show events must be drained before the timers or the wait begin. Otherwise they could interleave with what the tests count. I will update the class comment to say the window is shown.

For the wait, I will add a free function, WaitOnASilentLink(vrel::QtUi&), that holds the EXPECT_FALSE and the same 20 ms sleeping lambda. In the main-loop test the call sits inside a ServeInMainLoop lambda. An EXPECT inside a helper still reports there, so moving it loses nothing except the exact line number in a failure message. I am keeping 20 ms and the false return unchanged, so the timing the tests depend on stays exactly as it is.

No assertions change. The tests should still pin down that events stays empty right after the wait, and that the recorded order is "close" then "timer" in the first test. In the second test the close must still come before the held calls. A reference member makes ClosingWidget non-assignable, but QWidget already is, so nothing is lost there. Any other use of ClosingWidget in the file would still need the new constructor, so I should check for one.